The `--help` text of reactance-cli names CALC but never lists the calculations or the field names they read and write. To find out that CalcL takes Edit10 with unit selector ComboBox12 and Edit11 with ComboBox8, and writes Edit12 with ComboBox4, a user has to read the source. The help should list each calculation with its two input fields and their unit selectors, and its result field and selector, on one line each. The list should come from the same table the program uses, so it cannot drift from what the commands actually accept.

Today kHelp is one fixed raw string, and `--help` prints it as is. Checking which calculations exist goes through kCalculations from calculations.hpp. The CLI's ArgumentRequest folds over it with a `known` flag. The JSON request parser has its own IsCalculation loop, and Answer has a FindCalculation helper. None of these knows which fields a calculation reads or writes, so the help cannot describe them. Those pairings of field and selector live with the tab definitions in tabs.hpp, whose Tab holds the calculation along with its inputs and result as TabInput entries (a field and a selector).

I'll build the help from kTabs rather than hand-write the field list into the string. A hand-written list would fall out of date as soon as a tab changed. To do this I split the text in two. kUsage covers everything up to a new sentence introducing the field list. kHelp keeps the rest: the escaping notes, exit codes and the example. A HelpText function puts them together, writing one line per tab. Each line is the calculation name padded out to a column, then the two inputs as "field selector" pairs separated by a comma, then " -> result " and the result pair. Run calls HelpText() instead of copying kHelp.

The padding is `8 - name.size()` spaces. That only works while every calculation name is shorter than 8 characters. If a name were longer, the size_t subtraction would wrap around to a huge count, so I need to check the names in kTabs before relying on this. The lines also assume each tab has exactly two inputs, since the code indexes inputs[0] and inputs[1]. I should confirm that against tabs.hpp.

Since tabs.hpp is now the source, the three lookups should all use TabByCalculation. That means ArgumentRequest, the JSON parser's op check, and Answer, which then runs `tab->calculation.run(port)`. It also lets me drop IsCalculation, FindCalculation and the include of calculations.hpp in these files. The test for HelpAndVersion should keep the fragments it already checks, to show that both halves of the text survive the split. It should also check one full table line, "CalcL   Edit10 ComboBox12, Edit11 ComboBox8 -> result Edit12 ComboBox4". That pins the padding, the separators and the field mapping all at once.